Saving the environment to Kalvoinit.txt and loading it back does not remember which learning order is chosen in the new Learning Order menu. After a reload the trainer may bring in characters in a different order than the user picked. The chosen order should survive a save and load. Files written before this feature, or with the program's own order, must still load cleanly, and a damaged order must be reported without losing the other settings.

Today the settings file holds five CRLF-terminated lines: the Edit1 text, the two speeds, the frequency and the characters in use. LoadEnvironment applies them in that order. The menu now offers several known orders plus a custom set, but nothing writes the choice out. I plan to add it as an optional sixth line that is written only when the order differs from the program's own. That way a default save stays byte-for-byte the same five lines, and older files and the existing five-line expectations keep working. The line holds the order's characters rather than an index, so a custom set fits in the same place. That still needs a look once the custom path is wired up.

The window test should pin down three things. First, picking the second menu item and saving ends the file with the unchanged five lines followed by that order's characters. Second, loading a five-line file checks the first item again rather than keeping whatever was selected, so a missing line means "the program's own order". Third, a sixth line that is not a valid order is reported after the five lines are applied, as "'K M K' is not a valid learning order.", through the same error channel the test counts in Errors. Edit1 should still show the loaded "8", and the previously checked order should stay checked.